When the cash report window (frmImprimeCaixa) prints the movement report to a file, it accepts any file name chosen in the print dialog. That includes one of the database's own files, such as the daily backup. A PDF written over the backup destroys the copy the operator relies on for a restore. The print should be refused before anything is written, with the same warning the other windows use ("…é um arquivo do banco de dados e só o programa o grava…Nada foi alterado."). The backup must stay unchanged and valid.

Today frmImprimeCaixa takes the QPrinter that the print dialog, or its test hook DefineDialogoImpressora, hands back and prints into it. Nothing checks the output file name. If the operator picks "print to file" and names the backup, which ModArquivoBanco::CaminhoBackup gives, the PDF overwrites it. The report window (frmRelatorio) and the copy window are getting the same protection, and they share one refusal message. This window probably should call the same check, not build its own list of paths. That keeps the definition of "a file of the database" in one place, covering the live file, its -wal and -journal logs, the backup and the safety copies. Checking the printer's outputFileName after the dialog and before any painting is what guarantees nothing is written.

The test makes a daily backup with FazBackupDiario and records its bytes with DadosSaida::Le. It then points the dialog hook at a PdfFormat output named after the backup, chooses OptImpMovto and clicks cmdImprime. It pins down three things: exactly one box with the full message, which includes the path and the "\r\nNada foi alterado." tail; the backup's bytes unchanged; and ConfereBanco still accepting the backup. The text says the window does not report the report as sent, so the refusal has to return before any success message. That needs a look in the print path. A non-file printer, or a file elsewhere, must print as before.